Confirming a colour in the dialog should cost the window little: only the elements that show that colour's group should be painted again, not the whole preview. Working out where each drawn element lies on screen also needs to stay cheap, since the view asks for every element it draws.

Today `WindowBounds` always goes through `IndexOf(element.name)`. That is probably a search over the elements by name, and it runs once per element, for every element a view draws. Once repaints are limited to the rectangles of a group's members, this lookup sits on the paint path. There it probably grows with the square of the element count. The benchmarks for a shown repaint and a one-colour confirmation will show its cost. An element that lives in `elements_` already tells me its index through its address, so I can pass that straight to `WindowBoundsAt`.

The element may also come from another model, such as a copy, and then only its name can identify it. So the address test comes first and the name lookup stays as the fallback. I compare with `std::less<const PreviewElement*>` rather than a raw `<`, because pointers into unrelated objects have no specified order under the built-in operator. `std::less` gives a total order, so the range check is well defined. If `elements_` is empty, the range [first, first+0) holds nothing and the lookup falls back to the name. Tests should pin down two things. A confirmed colour must paint a non-empty area that lies within the rectangles of its group's members. A foreign element with the same name must still resolve to the same bounds.